The Speakers window is moving to list its output device on a worker, because listing may wait on a sound server that never answers and must not freeze the window. Until the list arrives, the device label ends in "listing...". The Speakers window tests open the window and at once press output buttons, apply channel maps or read the routing view. They now race the listing and can act on a half-filled window. Each of these tests should wait until the window has listed its device before it does anything, so that the tests stay deterministic.

Right now every test in SpeakersWindowTest that drives the window calls open_speakers_window and goes straight on. Some then compare the title and start playback. Others call apply_map, look up "Output N" buttons by accessible name, check which buttons are lit, or compare the routingview label for the file with 6712692 channels. All of that assumed the window was complete when open_speakers_window returned. It will not be once the device listing happens off the window's thread.

The cause is the companion work on kept settings. Saving is being split into kept_values, which is read on the window's thread, and keep_settings_listed, which lists backend.outputs() and writes the file on a worker. The window itself shows "listing..." in its speakersdevice label until the worker answers. The output buttons depend on that answer, and so probably do the label and parts of the routing view. A test that clicks "Output 3" before then may find no button, or a button that is replaced a moment later.

I will add a small helper in the test file that opens the window and then calls QTest::qWaitFor until the speakersdevice label no longer ends with "listing...". It allows up to 20000 ms and returns the window. qWaitFor spins the event loop, so the worker's result can be delivered back to the window while the test waits. I will leave open_speakers_window alone rather than make it wait. It is a general opener, and a test of the pending state, or any caller that wants the window as it first appears, still needs it unchanged. Waiting on the label text is better than waiting for "Output 1" to appear, because the label is the one thing that says the listing is finished. Buttons could be present from an earlier state, and a device with no outputs would never produce them.

The helper returns a QWidget*, so it cannot use QVERIFY, which returns from a void function. On timeout it prints a qWarning and hands back the window anyway. The test's own checks then fail on whatever is actually missing, and the warning in the log explains why. The lambda assumes the speakersdevice label exists. If that object name ever changes, the wait would dereference null. That is a fair assumption for a test tied to this window, but worth knowing. The text check uses endsWith, so the label can carry a prefix such as a device or backend name ahead of the pending marker.

I will switch the seven tests that drive the window to the helper. These are the meters test, the pulse and portaudio mapping tests, the quad file on the stereo sink, the 6712692-channel file, the lit-button test, and the test where a second click on an output button stops it. Each then reads the window only after listing is done. Whether any other test opens the window and should wait too still needs a look across the file.

The tests should keep pinning down what they already assert, now against a listed window. That covers the title "Speakers", the routes after apply_map, the option3 combo text "[1,2,3,4,7,8]", the "Output 1" to "Output 4" buttons on the quad file, and the routingview text for the huge file. A separate test might later check that the label starts out in the listing state and then settles. That belongs with the window work, not here.